When root takes back an installation's configuration from an account, it still relies on things that account wrote. The registry can name a "permanent" private key file, and the configuration store can name an installed certificate. Whichever key is named is then opened to the service's group, even a key that root had kept to itself. The registry's program, module and folder values are also accepted when they are written through a link or under /proc. Root should rely only on what the account could not have chosen, and it should report each value it resets or key it withholds.

Today `CConfigTakeBack::Run` decides, before the ownership walk, whether the registry was root's. `RegistryWasRoots` checks that the root folder, `registry` and `registry.reg` are owned by uid 0 and not group- or other-writable, and that the file is regular with a single link. It then calls `TakeBack`. If the registry was not root's, or `registry.reg` appears in `Copied()`, it calls `ResetUntrustedValues`. That function keeps a path value only when `OnlyRootMayChange` accepts it and the result lies outside the configuration top. Finally it asks `certstore::ServedKeyPath()` for the served key and calls `GiveToGroup` on it whenever the path is not empty.

That last step is where the account's choices leak through. `ServedKeyPath` reads the registry's permanent-certificate setting, or otherwise the store's installed certificate ID. Both may have been written by the account. So the account picks which file root opens to the group, and any key root holds can be named. The path check has a gap as well. `OnlyRootMayChange` judges a path once, but a link in it may point elsewhere later, and /proc paths are not fixed places at all.

For the path values, I'll wrap the check in `PlainRootsPath`. It trims trailing slashes, but never the lone "/". It requires a leading '/', rejects "/proc" and anything under "/proc/", and insists that the checked result equals the written path. Equality tells me no link was followed on the way. This is simpler than teaching `OnlyRootMayChange` about links, which other callers probably rely on as it is.

For the store, I'll generalise `RegistryWasRoots` into `WasRoots(root, folder, name)` and apply it to `data/ORDAConfig.sqlite` too, again before the walk makes everything root's. A missing store must not count as the account's. Opening it would create an empty database, and root seeds it later anyway, so I `lstat` the file first and only then ask `WasRoots`. When the store was someone else's, a new `certstore::ForgetInstalledCertificate` loads the store, clears the certificate ID and saves. It returns the name it cleared, or sets an error that I report. This runs after `StoresToRollbackJournal` and before `ServedKeyPath`, so the installed-certificate route then yields nothing.

The registry's permanent key path can't be forgotten the same way; the registry reset only covers program, module and folder values. So I gate `GiveToGroup` itself. Whenever the registry or the store was not root's, the key is opened to the group only if one of the files copied during the walk is the served key (`std::none_of` over `Copied()` with `certstore::IsServedKey`). That is, only if the account owned that key before and could already read it. Otherwise root's key stays root's alone, with a message saying so. When both were root's, behaviour stays as now, including tolerating ENOENT. I'll also return early when the served path is empty, which reads more plainly. The ownership side separately has to stop treating root's files in account-owned folders as the account's, so a renamed root key can't pass as copied.

Tests should cover several cases:
- An account-owned store naming a certificate has its ID cleared and reported.
- A missing store is not created.
- A registry or store not root's, naming a key root owns at 0600, leaves it 0600 with the message.
- The account's own key, now copied, becomes 0640 for the group.
- Registry values reaching through a symlink, a trailing-slash variant of a link, or /proc are reset.
- A plain root-only absolute path is kept.